On the settings page, the "Stil wählen" box is only a placeholder. The skin combo box is empty and disabled, and the edit, new and delete buttons are greyed out. Users cannot pick a skin from the skins folder next to the program, create one, change one or delete one. The skin controls should work, and a chosen skin should restyle the open windows.

Right now buildSettingsPage builds the "Stil wählen" group inline. It makes a grid with the "Skin:" label and comSkin, three buttons from parts::button (cmdSkin, cmdSkinNew, cmdSkinDelete), all disabled, a help icon for topics::Einstellungen, and a comment that skins come later. Nothing fills or listens to these controls. I'm moving that construction into its own buildSkinGroup(page) so the settings page only adds the returned group box. The new function can then connect comSkin to comSkinCloseUp and the buttons to cmdSkinClick, cmdSkinNewClick and cmdSkinDeleteClick, and enable them. Keeping this out of buildSettingsPage keeps the page builder short.

The engine side gains SkinsFolder, which points to "skins/" under the application directory, plus ListSkins, LoadSkin, ApplySkinToAllWindows, SaveSkin and a ShowSkinList callback. The main window will install that callback so it can fill comSkin with the names and show the current skin as the text. TfrmMain becomes a SkinnedWindow, and ApplySkin becomes an override so restyling reaches every window. IniFile gets writeStrings so a skin.ini can be written in one pass. Edge cases to handle: the skins folder is missing or empty, and a tab picture fails to load, in which case LoadSkin reports it and returns false. Tests should check that the combo box gets the skin names and the current skin, that the buttons are enabled, and that SaveSkin writes every colour into skin.ini.